The status update after a batch is sent names every row ID in an IN list. Batches usually come from rows written one after another, so their IDs are consecutive. For such a run, the update should name only the first and last ID. The statement stays short, and its text no longer grows with the batch.

Today statusUpdate in TSqlDialect builds "WHERE ID IN(...)". Up to BoundIdLimit IDs it binds each one as a value. Beyond that, the numbers go into the text. "AND Flag=0" is appended when waitingOnly is set. When the IDs form one unbroken ascending run, "ID BETWEEN ? AND ?" with the first and last ID bound covers exactly those rows, because every ID in the range belongs to the batch. It keeps two values and a fixed text whatever the size. I'll only take the range form for more than two IDs, each exactly one above the previous. Anything else (gaps, disorder, one or two IDs) keeps the IN list. The waitingOnly suffix has to apply to both forms. In the header, the comment on statusUpdate should mention the first-and-last form.

The dialect test's 7, 8, 9 case now expects the BETWEEN text and values 7 and 9. A gapped list like 7, 9, 10 must still produce IN(?,?,?). The single Mms ID with waitingOnly still gives "IN(?) AND Flag=0". Against a real store, updating a middle run of consecutive rows should affect exactly that many rows. A waitingOnly run over rows that no longer wait should touch only the still-waiting one. A row just past the run must stay untouched.